The test suite calls POSIX environment functions such as setenv and unsetenv directly. It also relies on other Unix-only calls like mkdtemp, alarm and rlimit, so it does not build or run on Windows. The pack-lookup test in this file is one of the places that sets and clears XDG_DATA_HOME and HOME this way. These tests should compile and behave the same on Linux and Windows, without each test carrying its own platform-specific code.

The pack-lookup test PakketVinden.ANameInThePacksFolderAPathAsWritten points XDG_DATA_HOME at /data and HOME at /home/p, then checks PakkettenMap and VindPakket. It unsets XDG_DATA_HOME to fall back to the home folder, and then unsets HOME to check that a bare name finds nothing. At the end it restores HOME from a saved copy. Every step calls setenv or unsetenv, and neither exists on Windows. I don't want each test file to grow its own #ifdef for this. The shared TestKit helper is already being made portable, with TempDir no longer using mkdtemp, so I'm giving it SetEnv and UnsetEnv wrappers that choose the platform call. Here I include TestKit.hpp and swap the calls over one for one.

SetEnv's overwrite argument is probably defaulted, because the calls here pass only a name and a value, and every old call used overwrite 1. Unsetting matters on Windows too: after UnsetEnv("HOME"), the expectation that PakkettenMap returns an empty path must still hold. So the wrapper has to truly remove the variable, not leave an empty string behind. I still need to check how SetEnv and UnsetEnv are implemented to be sure of that. The restore at the end passes home.c_str(), which works with the const char* signature. The same swap goes into the settings-folder, mixer, window and pad tests. The test's expectations stay the same, so it pins down that the wrapper's semantics match setenv/unsetenv.